Games are picked by integer ids such as kGameAnagrams. Every command, test and tool has to pass that id and then look up the right game record by hand. I want callers to name the game by its type. The anagram command should then get its AnagramGame directly, with no chance of pairing the wrong id with the wrong record.

Today RunAnagr calls ctx.RunPageCommand with kGameAnagrams and an option. Its callback takes the whole App and fetches AnagramGame and ParoleGame through app.Get. The id and the record it pulls are only linked by convention, so nothing stops a mismatch. Elsewhere, games are moving to string ids such as "anagr" and to a registry. That makes the integer constants a poor thing to keep passing around. So I switch to RunPageCommand<AnagramGame>, where the type selects the game and the callback receives AnagramGame& directly.

The anagram search still filters with the Parole page's patterns, so ParoleGame is not the callback's argument here. I reach it through ctx.app().Get<ParoleGame>(), which probably needs a look to confirm CliContext exposes app() that way. The option choice between kAnagramShowCandidates and kAnagramSearch stays as it is. The parole command, the tests and the fuzzer all move to the typed form too. A test should check that the anagram command still fills both the anagram page and the parole filters.